When the factory preset bank is unpacked into the default preset folder, a failure part-way (a full disk, for instance) leaves a folder holding only some presets, some possibly truncated. Later starts see that the folder exists and never unpack again, so the user is stuck with a broken bank. Several instances starting at once can also expose a half-filled folder to anyone listing it. The preset folder should appear with all 358 presets whole, or not at all. A failed unpack must leave nothing behind so the next start unpacks everything. Concurrent instances must end with exactly one complete folder and no leftover copies.

Today `Settings::unpackBankToFolder` probably writes each preset of the parsed bank straight into the final `defaultPresetFolder()`, creating category subfolders as it goes. That folder exists from the first file onward. Anything that fails later leaves a partial tree in the real location. The startup check in `QelCore` then likely treats the folder's existence as "already unpacked", so the gap never heals. The same in-place writing means a second observer, whether another instance or the preset browser calling `listPresetFiles`, can see any count between zero and the full bank while the writes are in progress.

The root problem is that the final folder becomes visible before it is complete. My fix is to unpack into a staging folder next to the preset folder, in the same parent, so a rename stays on one filesystem. Every write gets checked, and only when all of them succeed does the staging folder get renamed into place. A directory rename is atomic, so observers see either no `presets` folder or the whole one. A lock file would serialise instances, but it does nothing for a crash or a full disk. Checking the preset count at startup and re-unpacking is fragile, because it cannot tell a truncated file from a whole one. Both would still let a partial tree be seen.

Several edge cases follow from this. Each write's result has to be honoured rather than ignored: under a file size cap with SIGXFSZ ignored, the write simply fails, and the unpack must then stop, delete the staging folder recursively, and leave the parent as it was. The staging folder's name may be hidden, so my check of the parent has to include hidden entries. For concurrent instances, renaming onto an existing non-empty directory fails, so the instance that loses the race must treat that as "someone else finished", delete its own staging copy, and not report an error. Each instance also needs a distinct staging name so they do not write into each other's trees.

Beyond the unpack routine, I still need to check what `QelCore`'s startup path relies on. Its "folder exists" test becomes correct once the folder only appears whole. Callers that read the return value of `unpackBankToFolder` may also need a look.

The first test pins down failure cleanup. It unpacks once to measure the first preset's file size and the largest file, asserting the largest is bigger. It then deletes the folder and unpacks again with the file size limit set to the first size, so the first file gets through and a later one fails. After that the preset folder must not exist, and the parent must be empty, with no hidden leftovers. Constructing a `QelCore` with the limit lifted must then produce all 358 presets, each parsing as XML with a `programs` child, and the parent must hold only `presets`.

The second test starts four threads, each with its own `Settings` calling `unpackBankToFolder`. Meanwhile a watcher thread lists the folder repeatedly and records any count other than 0 or 358. Afterwards no partial counts may have been seen, the bank must be whole, and the parent must contain only `presets`. The failure message reads the first recorded count, but the message is only built when the expectation fails, and then the vector is not empty.